Every catalog load walks every table's page chain and reads each page head up front, just to learn which pages each chain holds. For a workspace that cost grows with the whole store, though most of it is never needed. A workspace load should read no chain page at all. A chain should be held to the same chain rules by its first walk, which must refuse a broken chain before a row is returned or anything changes. Whether a page lies on a chain, asked by index reads, should be learnt from page heads only as far as needed. The answer must be right whatever order the questions come in, and damage must never put an off-chain page on the chain. An image's load keeps its full walk, and a page reached that is not a row page should be reported as a bad page type.

Today `walk_chains` does two jobs at once. It applies the chain rules: a link that ends early, goes back, runs past the tail, or reaches a page another chain owns, plus the record count against `row_versions`. It also builds a `ChainPages` for each chain, stored as runs of ids, which `RowChain::holds_page` later consults. Every load pays for the full walk, workspace loads included. The rules also live inline in `Walk::walk`, so no other walker can apply them.

I'll pull the rules out so the image walk and a workspace chain's first walk share them. `ChainCheck` holds one chain's ends and its running record count. Its `step` refuses a bad link, and its `finish` compares the count. A page's owner comes in through a callback, because the image walk knows claimed pages through its bitmap, while a first walk knows only the ends. `LoadedChains` keeps every chain's ends sorted by page. `check_ends` catches an end shared by two chains: equal pages sit next to each other, and the earlier chain sorts first, so the earlier chain is named, as the old claiming loop did. `end_owner` becomes a binary search instead of the old scan over every chain. In the image walk, `owner_of` also looks through the earlier chains' walked pages. Those lists are ascending because every accepted link goes forward, so `binary_search` works on them.

`walk_chains` then only returns a Status. Before refusing, it still verifies every walked page's checksum and id, so damaged bytes are named as such. It skips the last page when its head was cut by the end of the file. A head whose type byte is not a row page now returns `invalid_page_type`, after the same verification, rather than a chain message, because what a read of that page would give is a bad page.

For `holds_page` I'll make `ChainPages` lazy. It is a bitmap over first..last that is allocated on first `set`, with both ends marked. It learns from page heads on demand and keeps what it learns. `front_` is how far the walk from the first page has proven, and `suffix_` is the start of a range known completely. `learn` walks from whichever side is closer. A forward walk from `id` counts as proof only if, where it reaches the known suffix, it stands on the last page or a page already marked. Only then are its path pages marked and `suffix_` moved down to `id`. A damaged link met on the way, which `link_of` rejects when the id, type, empty link, backward link or link past last is wrong, proves nothing and falls back to the front walk. If the front walk hits such a link, it marks itself `broken_`, moves past that page, and answers false. So damage can only keep a page off the chain, never put one on it. Once a first walk has checked the chain, `complete` marks every walked page and sets `suffix_` to first, so every later answer comes from the bitmap.

Elsewhere, `RowChain` needs `note_loaded_pages`, `await_check` and `first_walk_page`. The first walk feeds `step` up to the loaded tail, calls `finish` there, and then completes the pages. Pages past the loaded tail were appended by this handle. The cycle-guard invariant text also needs to describe the deferred check. The load code that called `set_loaded_pages` will probably need updating too.

Tests should cover each refusal as before: named as a broken chain when pages are whole, and as the damaged page on a stale checksum, a wrong page type or a wrong id. They should also ask `learn` about every page in random orders on interleaved chains and compare the answers with the true pages. Finally, they should damage links and check that no off-chain page is ever reported as on the chain.